When the peer connected to the MIDI socket stops reading, whatever the application sends to the destination can stall the sending thread until the peer drains its socket, and the application cannot tell a slow peer from a stuck one. Sends should never block. Bytes the peer cannot take right away should wait in a bounded queue and be delivered in order as the peer reads. A send that does not fit should fail. The application should be able to see how much is pending and how much has been delivered.

Right now `WriteToPeer` takes `m_peerMutex` and loops with a `done` counter, writing to the peer socket until every byte is out. If the peer's socket buffer is full, the application's send probably waits inside that loop while holding the mutex. `ServePeer` polls only the wake pipe, the listening socket, and the peer for input, so nothing else can move those bytes on. The sender gets nothing back, because the receiver returns void.

I'll have `WriteToPeer` write what the peer takes immediately and append the rest to an `m_outbox` vector, with `m_outboxHead` marking how much has been sent. It returns false if the peer is gone or the total would exceed `kMidiOutboxLimit`. The reader thread already owns a poll loop, so it does the draining: it polls the peer for POLLOUT only while the outbox holds bytes, and `FlushOutbox` runs under the mutex. A sender that makes the outbox non-empty has to wake that poll, so I'll add a non-blocking `m_kick` pipe, drained on wake and closed in the destructor. A separate writer thread would duplicate that loop for no benefit. `m_taken` counts delivered bytes, and `Backlog` reports pending as size minus head. `SetReceiver` now takes a bool-returning receiver plus a backlog callback, so I still need to check that the virtual back end's side matches. I also need to confirm that writes to the peer cannot block, since the socket may need to be non-blocking. `DetachPeer` has to clear the outbox.

Tests should cover several cases. With a peer that never reads, sends must return promptly while pending grows and taken stays flat. A send that would pass the limit must fail. Once the peer starts reading, bytes arrive in order and taken rises. A disconnect must leave nothing pending.